The layout of the terrain picture, meaning where the ground tiles, water and rough blocks, their curved and land-corner variants, the clearing, the two crossings, fog and the mini-map dots sit, is written out as bare pixel numbers in several places. The code that builds each tile's image and corner rectangles repeats these numbers, and so do the map view and the mini-map. Nothing ties them to the code that paints the picture, so moving one block silently breaks the map. There should be one description of the layout that every reader and the painter share, with what is drawn left as it is.

Right now the map builder works out every rectangle from literal offsets. AssignTileImages sends kClearing to {0, 448, 64, 512}, the vertical crossing to {64, 448, 128, 512} and the horizontal crossing to {128, 448, 192, 512}. Every other terrain falls through to a ground tile at ((x % 6) * 64, (y % 6) * 64), so the ground repeats over a 6 by 6 grid. The corner overlays go through a local Quarter(left, quarter) that assumes each 64 by 64 block sits at top 384 and returns one 32 by 32 quarter in the order NW, NE, SW, SE. The block is picked by its left edge alone: water is 128 plain and 64 curved, rough is 320 plain and 256 curved, and the land inner corners are 192 for rough and 0 for water. kNoCorner is a private {-1, -1, -1, -1}, and the map view declares the same sentinel again next to its own fog rectangle.

The painter already names these blocks as Rects in a terrain namespace. That namespace is where the layout really lives, but the map side never reads it, and the mini-map has its own TerrainDot switch with lefts 290 to 330 and top 475. So the underlying problem is duplication. I want a single world/terrain_sheet.h that owns the block rectangles, the quarter helper, the ground-tile lookup, the no-corner sentinel and the mini-map dot. The painter, the map builder, the map view, the mini-map and the tests can then all include it. Since it describes one picture, I'm calling the namespace terrain_sheet and renaming the painter's and the tests' terrain:: uses to match.

I could keep the left-offset parameters and only replace the literals with named integers, but then the shared top of 384 stays baked into Quarter. I'd rather pass whole Rects. RoundOffBlock then takes the plain and curved blocks, FillLandCorners' Meeting carries a Rect instead of a left edge, and terrain_sheet::Quarter splits whatever block it gets. Nothing on the map side needs to know the row any more. There is one small hazard: the new RoundOffBlock parameter is called curved, which is also the name of the local bool array, and a local declared in the function body with a parameter's name does not compile, so I'll rename the array to round.

The behaviour has to stay exactly the same. The quarter order must stay NW, NE, SW, SE, because DrawTerrain offsets the corners by {0, 32, 0, 32} and {0, 0, 32, 32}. In FillLandCorners the rough pass must still run before the water pass so that water wins, and TerrainAt must keep treating off-map neighbours as land. The ground lookup has to keep the modulo-6 pattern. The default branch in AssignTileImages also covers land, water and rough, so those still get a ground tile underneath their overlays. DrawTerrain compares against the sentinel with ==, so the map view and the builder need the one shared kNoCorner value, not two copies that only happen to be equal.

I also need to check that the header's values match what was hard-coded before. kWater, kWaterCurved, kRough, kRoughCurved, kLandWater and kLandRough have to sit at those same lefts on the 384 row. The clearing, crossings and fog have to stay on the 448 row, and MiniMapDot has to return the old lefts at top 475, kMiniMapDot wide. The map view drops its kFogTile for the shared fog rectangle. Its sprite_layout include seems to have been there only for other things, which I still need to confirm.

For tests, I'd pin the builder's output against the layout. On a tiny map, a water tile with land on all sides should get curved quarters everywhere, and a water tile with water around it should get plain ones. A land tile meeting water on the north and west should get the NW land-water quarter. Clearings and crossings should get their named rectangles. The existing picture tests only need their namespace renamed.